Scanning a large tree holds every kept file's full stat record in memory until the walk hands files on in order, so memory grows heavily with file count. Keep only what callers actually use, so big scans stay lean while sizes, dates and hard-link identity stay exact.

Right now the walk keeps a whole struct stat for each file it picks, and the file callback in SimilarPhotos::find takes that struct stat. It reads only the size and the modification date, the date through DupScan::modifiedDate(st). The walker is changing to store a compact record per file: size, mtime in nanoseconds, and device and inode only when there is more than one link. Callbacks will then get that record, DupScan::FileFacts, in place of a stat, and this lambda has to follow. I switch its parameter and build the photo entry from st.size and DupScan::modifiedDate(st.mtimeNs). That needs a modifiedDate overload that takes nanoseconds. Passing the facts through avoids a second lstat per photo.

The packed time has to round-trip exactly, including odd nanoseconds and times before 1970. A test should check that for each walked file the size, mtimeNs, link flag and dev/ino match lstat, and that modifiedDate of the nanoseconds equals modifiedDate of the stat. The wanted filter still receives a struct stat, so the isDataless check needs no change. Other walkFiles callers probably need the same parameter update and still need a look.